Declarations in the AppServer header are wrapped at a narrower column than the rest of the codebase now uses. Several short signatures, such as `logon` and `call`, spill across lines for no reason. They should follow the project's wider line limit so the code reads consistently.

Today the `logon` and `call` declarations in `AppServer` break their parameter lists early. `logon` puts `branch` and `address` on a second line. `call` pushes its `args` vector onto its own line. This fits an older, narrower column limit. Neighbouring sources (the server implementation, the throttle, the operation registry, the HTTP transport and the screen helpers) are being reflowed to a wider limit at the same time. If this header is left alone it will disagree with its own definitions and give noisy diffs the next time the formatter runs.

I am changing only whitespace and line breaks. Signatures, the `address = "local"` default and the comments stay exactly as they are. Nothing changes in behaviour or ABI, so no test is needed beyond a clean build. It is probably worth checking that the formatter configuration agrees, so the reflow stays stable on later runs.